The timing checks in the controller tests go through a small helper, SecondsSince, that converts a time_point into a floating-point count of seconds. The check is then made against a bare 1.0. That is an extra hop to read, and it throws away the type information std::chrono already carries. I want these deadline assertions written directly in chrono terms, so the bound is plain at the call site. The helper should go if nothing else needs it. The tests must still enforce the same one-second limits.

Three assertions currently call SecondsSince(start) and expect the result to be less than 1.0. One follows the controller's exit in the server test. The other two are in the hostile test: one after the huge-name Ask, one after Finish(SIGTERM). SecondsSince builds a duration<double> from Clock::now() - start and returns .count(). The check is correct, but the unit lives only in the helper's name, and the literal 1.0 has no unit at all.

I can instead compare Clock::now() - start directly against std::chrono::seconds(1) inside EXPECT_LT. Chrono's comparison operators work across duration types by converting to the common type, so the clock's native duration compares exactly against seconds(1). The only thing that moves is the precision of an elapsed time that sits right at the limit, and no real test depends on that. Once these three call sites change, SecondsSince probably has no users left in this file, so I can delete it. I should still search the file for other callers before removing it. Sleep and Gone stay as they are.

One point needs checking. On failure, gtest prints both operands of EXPECT_LT. Printing a chrono duration may show as raw bytes or a tick count rather than readable seconds, depending on how gtest prints durations, so I should look at how a failure message reads. The tests themselves keep pinning the same thing: both the exit path and the SIGTERM shutdown must finish within one second, and so must the huge-name reply.